The rewriting fuzz target compares only RewriteText with the sequential reference. RewriteText is about to be served by a new streamed engine rather than PairIndex, so once that happens PairIndex would no longer be fuzzed at all, although callers can still use it directly. The fuzzer should hold both fast engines to the sequential output: the same bytes, the same replacement count and the same change list, with and without a protected word. That keeps either engine from drifting from the reference unnoticed.

Today the fuzz target splits the input into the source, head and replacement pairs, and an optional trailing protected word. It skips inputs whose RewriteSizeBound exceeds kMaxWorkingText. It then calls RewriteText and RewriteTextSequential twice, once with only a count and once with ProtectedWords and RewriteDetails, and aborts on any difference. So far RewriteText has been a thin wrapper that builds a PairIndex and rewrites, which gave PairIndex its coverage. With the wrappers leaving PairIndex and RewriteText going to the streamed rewriter, that coverage would vanish unless PairIndex is called by name.

I'll compute the sequential result once per call shape and store it as expected and guarded. Both fast engines are compared against the stored result, which avoids running the reference twice. I'll build the PairIndex once from the pairs and reuse it for the plain rewrite and the protected one. That also checks that an index can be used more than once without carrying state between calls. Each engine gets its own count and its own RewriteDetails, so one engine cannot mask the other. The existing size guard still runs before any engine, and it covers the index too because the index works on the same source and pairs.

The header comment should say that both fast engines are checked. The pair_index header needs including. The differential and details unit tests want the same three-way comparison, so they should call PairIndex directly as well. The fuzzer should pin down byte equality, replacement counts and the exact change lists for both engines. That matters most when the protected word is present, because the engines handle locking differently.